The tile and heroine drawing helpers can only paint onto the back buffer, and they always clip at the full screen width. Some other drawing needs to put tiles and the heroine sprite onto a different surface and clip them at a narrower right edge. The existing back-buffer drawing must keep working exactly as it does now.

Right now DrawTile and DrawHeroineAt each call ddSafeBltFast with surface 0 as the destination and g.ScreenW × g.ScreenH as the clip box. Both the destination and the clip width are fixed inside the call. A caller that wants the same tile or heroine frame on another surface, clipped at a different right edge, would have to copy the blit arguments: the tile-sheet coordinates, the walking-frame offset 16 * g.Ashi + 16, and the direction row. I would rather not duplicate those.

So I'll add DrawTileOn and DrawHeroineOn to the header. They take the destination surface and clipRight, and the clip height stays at ScreenH. DrawTile and DrawHeroineAt become one-line wrappers that pass 0 and g.ScreenW, so existing callers see no change. I'm not adding a clip height parameter, because nothing seems to need one yet. The comment about direction 0 producing source row -32, which clipping empties, stays with the blit. Tests should check that the wrappers produce the same blit as before, and that a non-zero destination clipped at a smaller clipRight drops pixels beyond that edge.